The convert view demo can show exposure, curves, a text watermark and scaling on a photo, with an optional before/after split and collapsed actions. It cannot yet show two newer parts of the convert page: the picture grid used to choose a watermark image, and the metadata checklist that appears when only some metadata is kept. Both are needed for screenshots taken under Xvfb. The demo should accept two more command-line options, `--picker` and `--metadata`. One opens the watermark image picker on screen. The other sets a partial metadata policy so the checklist shows.

Right now the demo parses `--before-after` and `--collapse`. It builds a converter with exposure, curves, a Watermark Text stage (ID 14) and a scale stage, and shows an `LVConvertView`. Nothing in it adds an image-based stage. Nothing changes the metadata policy either, so the view probably stays on its default metadata state and never draws the per-group checklist. To get screenshots of these two pieces, the demo has to put the converter and view into those states itself.

For the picker, I add the Watermark Image stage (ID 15) at the end of the list. That stage's editor holds an `LVImagePicker`. With five stages expanded, the new one would probably be pushed off screen, so first I collapse every existing stage by looping to `numberOfStages()`. I do this only in picker mode and before the new stage is added, so the new stage keeps whatever expanded state it starts with, which is probably open. Opening the grid needs the widget to exist and be laid out. So after `view.show()` I queue a one-shot timer that looks the picker up with `findChild<lv::ui::LVImagePicker*>()` and calls `showGrid()`. The null check on the lookup keeps the demo from crashing if the editor layout ever changes. The timer is tied to `view`, so it dies with the window.

The existing `--collapse` branch still runs afterwards and collapses stages 0 and 2. Combined with `--picker`, that is harmless, because those stages are already collapsed.

For metadata, I call `setMetadataPolicy` with a mask of `lvp::MetadataGroup` values: Location, MakerNotes and Author, cast to `std::uint32_t` and OR-ed together. I am assuming the view shows the checklist once the policy is partial, meaning everything is kept except some groups. Whether the policy's constructor takes a bitmask of groups to leave out still needs checking against `MetadataPolicy.hpp`. The header comment states this intent, so I should confirm it holds. I set the policy before building the view, so the view reads it at construction.

Both options are plain booleans parsed next to the existing ones. Anything else is still treated as a photo path. I update the usage comment at the top to list the new flags and what they do. No test covers this demo, since it is a screenshot tool. The picker grid's behaviour itself is covered by the widget test that goes in alongside it.